Installer tests cannot check which HOME the launcher is handed, so a test of long HOME paths cannot confirm that HOME reaches the installed application. Separately, packing a test tree silently drops a top-level sonaris that is a dangling symbolic link.

MarkerLauncher writes one record per run: argv0, args, SigIgn, XDG_CACHE_HOME (or "unset") and the file count. It never writes HOME. The new wizard test installs under HOMEs of 1,100 and 4,000 bytes and needs to assert that the launcher received exactly that HOME. So I add a "home" line printed as ${HOME-unset}, matching how cache is reported. I also update the comment on Launches in the header to name the new key.

kPackScript lists everything except ./sonaris in sorted order, then appends ./sonaris last. The test `[ ! -e sonaris ]` follows symlinks, so a sonaris link whose target is missing counts as absent. Because find has already excluded it, the link drops out of the archive. I append it when either -e or -L holds, so a broken link is packed too. Probably a test will rely on that. Tests should check that "home" matches the HOME that was set, and that a dangling sonaris link survives packing.